The desktop's media widget learns of a jump in position only when the jump comes from the widget itself, through its own seek call. When the player seeks on its own, by the progress bar, the keys, or a looping movie wrapping back to the start, the widget hears nothing. Its progress display then drifts from the picture until it polls again. The player should announce every jump in position within the current movie, whoever causes it, so the widget can follow. A change to a new movie should not be announced this way, because the new metadata already tells the widget where that movie starts.

Today the Seeked signal goes out only from PlayerAdaptor::GoTo, right after it asks the host to go to a position. That covers seeks the desktop requests over D-Bus. It misses everything that moves the position inside the viewer: GoToFrame called from the progress bar or a key such as Home, and the wrap of a looping movie. MediaControls::Update already runs at the end of each turn and compares the current MediaState with what it last told the desktop. That comparison is the natural place to notice a jump, whatever caused it.

So MediaState gains two counters. One is a seek count that the viewer bumps in GoToFrame, which covers the bar, the keys and the media controls alike. The other is the pass count of a looping movie, taken from PassBeforeWrap when the movie can seek. Update treats a change in either as a seek. Seeked then no longer needs emitting from GoTo, and GoTo just calls MediaGoTo. If it kept emitting, the desktop's own seeks would be announced twice. Update needs to reach the adaptor, so Shared keeps a pointer to the PlayerAdaptor it creates in Register. The adaptor exposes a public method that emits Seeked with the host's current position. Because the class is defined after Shared, it needs a forward declaration.

One edge case is a change of movie: the counters may move together with the track. The MPRIS rule is that new metadata implies its own starting position. So when the changed map already contains Metadata, I skip the signal. The signal goes out after told is updated and before the early return on an empty change set, since a seek often changes no property at all.

The test listens for Seeked as well as PropertiesChanged. It presses Home after a seek requested over D-Bus and expects, in order, the Paused status, Seeked at 195000 for that request, then Seeked at 0 for the key.